An installed attention routine can run on whichever thread happens to be waiting. That is any thread sitting in wtgwait, and possibly other host waits that share the same wait state. A routine installed by one task can therefore be invoked on another task's thread. The attention interrupt should belong to the thread that installed it. It should be delivered only inside that thread's own waits. While that thread is not waiting, the attention should stay pending rather than fire elsewhere.

Today the attention state is a single routine pointer plus enabled and pending flags, all guarded by wait_mutex(). attention_due_locked hands the routine back to any caller once pending, enabled and a non-null routine all hold, and it clears pending as it does so. Any thread that checks for due attention in its wait can take and run it, so the routine may run on a thread that never installed it. The fix is to remember who installed it. I'll store the installer's std::thread::id next to g_routine and refuse delivery in attention_due_locked unless the current thread matches. Because the check returns before pending is cleared, an attention raised while the owner is busy stays pending, and a foreign thread's wait leaves it untouched. The owner's next wait then picks it up.

I prefer recording the owner at install time over passing a task argument through every wait path. The install service already ignores its two integer arguments, and the waits already take wait_mutex() and call attention_due_locked. A check there covers every wait that calls it, and I want toolkit thread waits to be among those; that still needs a look. Removal and attention_start reset g_owner to a default id. With no routine installed, the g_routine check already declines delivery, so the reset mostly keeps the state tidy. Reinstalling from another thread moves ownership to that thread.

Tests should pin down four things. An attention raised while the owner is not waiting is delivered in the owner's next wait. A second thread's wait does not run the routine and does not clear the pending flag. After removal nothing is delivered. After a restart, the owner is forgotten.